The listing stage does not always write the same pages for the same project. Runs over a large source tree can differ from one another, which makes the output hard to trust or compare. Every run should produce byte-identical HTML and RTF pages, with each unit listed starting from exactly the state the unit before it leaves. Separately, long runs of short statements such as "a; b; c; ..." make the queue of tokens waiting to be written grow until the unit ends. Memory should stay bounded there, and the listed text must still match the source.

Today GenerateListings collects the anchors and then may hand part of the units to a second thread. TRunState.ListingThreads controls this: 0 lets the run choose, 1 keeps everything on the calling thread, 2 always adds a thread. To support that, CollectAnchors can record a TConditionals for each unit start plus one for the end (units + 1 entries). Consecutive equal lists share a shared_ptr. Once the distinct recorded lists hold MaxNames names (by default MaxRecordedDefines, 1 << 16), later entries get a null Defines. The second sink does not copy the anchors; it points SharedAnchors at the other sink's index, and KnownAnchors chooses between the two.

The recorded conditionals cover only the defines and the skipping flag. When a unit is listed in sequence, it starts from everything the previous unit leaves, and the type name is part of that. A unit picked up by the second thread probably starts from a state that is not quite the same, and entries past the cap have no list at all. So a page's content can depend on which thread wrote it. That fits the pages differing between runs.

I could record the type name as well and keep the thread. But the state carried between units is not specified anywhere as a closed set, and the cap and the sharing machinery already show how much bookkeeping the parallel path costs. Each new piece of carried state would be another chance for the threads to disagree. I would rather list units one after another on the calling thread. Then every unit starts from whatever its predecessor actually left, and determinism comes from the structure, not from a snapshot being complete.

With that decided, a lot can be simplified. The Starts and MaxNames parameters of CollectAnchors go, along with MaxRecordedDefines and SameConditionals. SaveConditionals loses its Previous argument, Defines becomes a plain vector, and SharedAnchors and KnownAnchors disappear. ListingThreads leaves TRunState. Whatever reads it still needs a look: probably a command-line option, the parallel listing code, and its tests. CollectAnchors still has to put the conditionals back afterwards so the writing pass sees the same source.

The queue problem is separate. Inside ListTokens, runs of "identifier ;" keep deferral going from one statement to the next, so PendingTokens only drains when the unit ends. Between turns of ListTokens, no rule holds a position in PendingTokens, so nothing can change entries that are already queued. That makes it a safe point to write them. I will let ListTokens take an optional callback that it calls once the queue reaches a small threshold (64 entries). The listing writer passes the callback, and other callers can leave it empty. I need to check that writing early does not change spacing or the order of trivia relative to tokens that come later.

For tests, I want a unit whose body has many thousands of lines of "alpha; beta;". It should check that the listed text comes back equal to the source and that the largest queue size seen by the token hook stays below a few times the threshold. For determinism, where the Free Pascal sources are present, I want to list the first RTL project many times and compare every output file byte for byte against the first run. That run should produce several hundred files, so it covers enough units to catch the problem.